Edit text fields in a playing movie cannot be scrolled. When a field holds more lines than its box shows, the later lines are out of reach. Turning the mouse wheel over such a field should scroll it a line per wheel step, within the lines the text actually has. Without this, long text in these fields cannot be read.

The stage header today exposes mouse move, press, release, leave and key press, plus a hit-test hook the renderer supplies. No wheel input exists, and nothing on the stage knows how many lines an edit text breaks into, because layout (fonts, word wrap, the box height) belongs to the renderer. I'm adding a wheel entry point on the stage. Rather than duplicate text layout on the stage side, I take a second hook from the player, like the hit test. It reports the highest first line a node can scroll to, backed by the renderer's layout. If either hook is unset, the wheel does nothing.

To find the target, a private helper walks the display list topmost first, from the highest depth down. It recurses into sprites, composing transforms, and skips invisible objects and clip layers. It uses the hit test only on edit text characters. The new scroll value is the old one minus the wheel lines, so turning away from the user moves toward line 1. It is clamped between 1 and the reported maximum, taken as at least 1. The subtraction is done in long long so large wheel counts can't overflow. Drawing must also honour the node's scroll. A renderer test should pin down that a one-line box scrolled to line 2 looks like the same box holding only the later lines, that scrolling past the end clamps to the last line, and that the reported maxScroll matches the line count.